The SRAM backup and module load benchmarks time the whole operation, file handling included, next to a plain SRAM read. From these numbers I can't tell how much of a 1 MB backup or a 4 MB module load is the console's block calls and how much is our file and store work. I want comparable benchmarks that time only the block traffic through the boot function layer, at the same sizes, so we know where the time goes before deciding what to speed up.

Right now `BM_SramPlainRead_1MB` measures a raw read through `plain_read`. `BM_SramBackup_1MB` and `BM_ModuleLoad_4MB` run the full commands against a file, the module one built by `make_module_file`. Nothing sits in between, so the share taken by `kestrel::CBootFunc`'s per-block calls is invisible. I'll add two benchmarks that build a `CBootFunc` over the open console's `itf` and just loop over blocks.

For SRAM, I step through `kSram` in `kSramBlockSize` strides and call `ReadSramBlock(0, buffer, index)`. The leading 0 is probably the board. For F-ROM, I write `kModule / kFromBlockSize` blocks of a filler byte with `WriteBlock`, starting at block 32. I still need to check that this range is one a real load would use and that it doesn't disturb anything the other benchmarks rely on. A write that doesn't return 1 ends the benchmark with `SkipWithError` instead of reporting a bogus rate. Both follow the existing pattern. They skip when no console opens, report bytes processed per iteration with `SetBytesProcessed`, and use milliseconds and real time, since the cost is I/O to the machine, not CPU.

Going straight to `CBootFunc` rather than reusing the backup path with a null store keeps the measurement free of any higher-level logic. That includes the retry prompting, which now can sleep between attempts. The loops assume the sizes divide evenly. If `kSram` weren't a multiple of the block size, the last read would still fetch a whole block into the buffer, which is harmless. These are benchmarks, so nothing is asserted. The point is that the new numbers can be read directly against `BM_SramBackup_1MB` and `BM_ModuleLoad_4MB`.